A log line handed to the app's log delegate can reach the app while the calling thread still holds one of the library's locks. A delegate that logs back, changes the sink or calls exit() can then deadlock or crash. Test builds should catch every such path.

TLLogger::deliver already fetches the sink and calls it outside the logger's own mutex. The comment there says the sink may log or change it. The risk comes from callers. Elsewhere, code such as the asset copier logs while holding its mutex_, the shared engine gets created under sharedMutex() while it logs, and init() reads reachability status, which logs, inside mutex_. AppCallGate::Call is getting a library-lock check in test builds, but logging never passes through that gate, so those paths would go unchecked. I'll add a check at the top of deliver, before the sink is chosen, so it fires whichever sink is active. With the default sink it is not an app call, but the same line would be one once the app installs a delegate. Checking only on the delegate path would hide these bugs in most tests.

This needs the checked_mutex header. The known offenders have to be fixed alongside so the test builds don't abort. Other call sites that log under a library lock probably need a look too. A test should install a delegate, log while holding a checked library mutex and expect an abort. Logging with no lock held should pass, with or without a delegate.